The main window's menu bar and the brand strip at the top pick up the purple window colours instead of the normal system look, so they look wrong. Every window also shares the same caption, so desktop tools and test automation cannot tell the main window apart from the others. The menu bar and brand strip should look standard, and each window should be identifiable.

Right now `MainWindow` applies `Look::applyWindowLook` to itself, and the brand frame `fraFullBrand` tries to undo that with `setPalette(QApplication::palette())`. The link labels start from `QApplication::palette()` too. I suspect this does not fully work: a palette copied from the application probably has few or no roles marked as explicitly set, so the purple from the window still comes through on the child. The menu bar has no override at all. I would rather not keep using `QApplication::palette()` in each place. I will add one helper in Look, `applyStandardLook`, that builds a palette from the style's `standardPalette()` and sets every colour role in every colour group by hand. Then nothing is left to inherit. I call it on the menu bar and on `fraFullBrand`. Each link label then copies `fraFullBrand->palette()` and changes only WindowText to `Look::Blue`, so it stays in line with its frame.

For telling windows apart, I give the main window a window role that matches its object name. The other windows and dialogs need the same treatment. A test should check three things: every role of the menu bar and brand frame palettes equals the style's standard palette, the link's WindowText is blue while its other roles match the frame, and `windowRole()` returns `frmMain`.